A request waiting for its answer (subscribe, playback, market-data query) gives up with "link down" as soon as the data connection drops. That happens even when the answer was already read off that connection and is still passing through the decode and dispatch stages toward its response queue. The caller then gets a link-down failure, and may retry, for a request that in fact got its answer. The waiter should keep collecting answers that came in on the dropped link until everything read off it has been routed, and report link down only after that.

Today `WaitTicket::Wait` checks `SessionAccess::LinkAlive(session_, link_)` at the top of each loop and returns `kLinkDown` as soon as it is false. It does this before it even polls the queue. Anything the receive thread already read off that link is still in the pipeline's stages, so an answer can be lost to a race with the link's teardown. The queue gives me no way to know whether more is coming, so I need some signal of how far the road has got.

The pipeline side provides that signal. The receive thread calls `EndLink`, which pushes an end-marker `LinkedMessage` after the link's last message. `DispatchPool::Route` records the highest ended link, and `MessagePipeline::RoutedThrough(link)` reports whether the road has passed that mark. So the ticket needs a reference to the `MessagePipeline`, which I add to the constructor and store as `road_`. Every call site in the client (subscribe, playback, MD query) must pass `core_->pipeline()`.

In the loop, I treat the wait as ended only when the link is dead and `road_.RoutedThrough(link_)` holds. When it has ended, I still do one poll of the queue with a zero slice, so an answer routed just before the marker is picked up. Then I return `kLinkDown`. An answer from an earlier link still gets discarded as before. While the link is dead but not yet routed through, I keep polling in normal slices up to the deadline. If the end marker could not be allocated (the out-of-memory path in `EndLink`), the wait simply runs out as `kTimeout`. I also check `ended` before the deadline test, so a finished link reports `kLinkDown` rather than a timeout.

Tests should pin down several cases. An answer still in flight when the link drops must be returned as `kAnswer`. A dead link whose end has been routed, with nothing queued, must give `kLinkDown` promptly. A dead link whose end is never routed must give `kTimeout` at the deadline.